When a source model inserts or removes a column at position 0 under a parent whose rows have children, the children move to different cells, because only column 0 shows children. Our combination proxy probably reports this to views as a layout change today. A QSortFilterProxyModel stacked on the proxy then throws away everything it has mapped. Views built on that stack lose their expanded state, selections and persistent indexes. The proxy should report the change as plain row and column signals: the old children leave, the columns change, and the new cells' children arrive. Cells that remain must keep their indexes.

The proxy handles a column change at 0 with children below it as a layout change. That is a correct but blunt tool. The proxy's own indexes survive it, but a sort proxy stacked above answers layoutAboutToBeChanged by dropping its whole mapping. Every persistent index it gave out then has to be rebuilt from scratch, and in a large, expanded tree everything the view held is redone. The earlier test for this case, proxyColumnZeroChangeShowsTheChildrenOfItsNewCells, only checks that the children end up under the right cell. It does not check how the news reaches the models stacked above.

I want the change to reach views as rows and columns only. First, the children of the parent's rows are removed. Then the columns are inserted or removed. Last, the children of the new column-0 cells are inserted. To do that, the proxy must briefly show a row with the child count views still believe in, while it holds none of those children. It also needs a way to tell which source children stay under column 0 and which go. The old check of whether a column change affects children gives way to probing a row's first child before the change. I prefer this to refining the layout path: no layout hint stops QSortFilterProxyModel from clearing its mapping, so the only cure is to avoid emitting a layout change at all.

The two kinds of source behave differently, and the test must cover both. In QStandardItemModel, children belong to the cell, so inserting at 0 moves them with the old cell into column 1, and they leave the rows. In the client's tree, children belong to the row. When a column is inserted they stay put, so nothing should be removed. When a column is removed, the removed cell takes its children's indexes with it, as Qt does. I expect two rowsRemoved signals from the proxy in every case except the client's insert, where I expect none, since the parent I pick has two rows.

The other edge cases are depth and a combined change. The parent's rows can sit at depth 2 or depth 3, so the change happens below a row that is itself a child, not just at the top level. A standard model can also insert and then remove at 0, so the two windows run back to back. The tree needs enough depth that the moved children have children of their own. The helper that builds it makes two rows per level and one at the deepest level, in two columns named by path, with a "-b" suffix in the second column.

The test should check that neither the proxy nor the sort proxy emits layoutAboutToBeChanged. Both dumps must match the source. Held persistent indexes must keep their text and stay reachable through index(). Exactly one held cell per row must survive, namely the one that stays within the proxy's two columns, and one held cell outside the parent must be untouched. After an insert, the first held cell should stand in column 1 under the same parent.

The test must also run through the stacked view and check that its selection stays consistent. The expanded, all-selected view is what exposes a lost mapping. The slot declarations in the test class need the new test and its data function.